Several test files each carry a private copy of the helper that builds the eight-byte block-read request for the wire: 0x57, an area byte, the address low then high, the length low then high, and two zero bytes. The copies go by different names, one takes the area as an argument, and they disagree on whether they take int or uint16_t. If the request format ever changes, every copy has to be found and fixed by hand. I want one shared way for tests to build this request, used everywhere, so that all the tests agree on what a block read looks like.

Right now the ReadOtp tests define a local BlockRequest(int addr, int length) in an anonymous namespace. It returns 0x57, 0x01, the address little-endian, the length little-endian, and two zeros. The CopyMaster tests have the same function with the same name. The emulator socket tests call theirs BlockRead and take uint16_t. The emulator line tests have BlockRead(area, addr, length), and the ROM loading tests have BlockRead(int, int). These are five copies of one eight-byte layout. The only real difference between them is that the line tests can pass an area other than 1.

I'll move the builder into a shared test header, WireRequests.h, as otp::test::BlockReadRequest(addr, length, area). The area defaults to 1 because nearly every caller wants area 1. Making area the last parameter, with a default, means most call sites keep two arguments. The one test that checks other areas can pass 0 or 2 explicitly. I considered keeping the area-first signature from the line tests, but that would make every other caller spell out a 1 it doesn't care about.

In each test file I include the header, add a using-declaration for the helper, delete the local copy, and rename the call sites. In this file that covers the status-zero test with 0xBF80/16 and 0x8000/1024, the word-mode test with 0x8000/4, and the buffer-limit test with 0xB000/4096. Each of these compares the tail of the sent bytes or the full wire, so the bytes produced must match exactly. The anonymous namespace that held the helper still holds the Bytes alias. Bytes is still used by the tests here, so I keep it. Some stray blank lines are left behind; they do no harm.

I need to check the edge cases. A length of 4096 and addresses above 0x7FFF have to encode the same way the old int-based copies did. The parameter types in the shared header need to accept both the int and the uint16_t arguments the callers pass. The read with length 0 and the reads in areas 0 and 2 have to stay complete commands in the emulator test. No new test is needed. The existing expectations in the ReadOtp, CopyMaster and ROM loading suites already fix the exact byte sequence, so if the shared builder differs in any byte, those suites fail.